The fake platform used in tests reports "in/" as not being a directory, even when the folder "in" is registered. A real file system treats a path with a trailing slash or backslash as the same folder. Tests that pass directory paths ending in a separator should therefore behave as they would on real systems.

Today FakePlatform::IsDirectory looks the path up in directories_ exactly as given. "in" matches a registered directory, but "in/" or "in\" does not, so code under test that appends a separator gets a wrong "not a directory" answer. That differs from the real platform, so a test could fail or take a different branch than production would. The fix is to strip one trailing '/' or '\' before the lookup. I accept both separators because paths on Windows use backslashes. I guard against an empty path before calling back(). Only a single separator is stripped, so "in//" still misses; that seems acceptable for a fake.

An alternative is to register both forms when a directory is added. That would double the entries, and it misses paths built with the other separator, so normalizing at query time is simpler. A test should pin down that "in", "in/" and "in\" are all directories once "in" is registered, that an empty path returns false, and that an unregistered "out/" is still false. Other methods such as GetFileId probably need a look in case they have the same problem.